A receive opens one part file per manifest entry, and with tens of thousands of entries the per-file overhead adds up. Each part file keeps its own copy of the save folder path, splits its name into a vector of separate folder strings, and costs two heap allocations (the object and the shared_ptr control block). Receives of many small files should use less memory and allocate less per file, with no change in behaviour. The folder, part, map and target paths must come out exactly as they do now.

Today `open_in` takes the root as a `std::filesystem::path` and stores `root.string()` in every `PartFile`, even though all part files of one receive share the same save folder. It also walks the manifest name on '/' into `parent_components_`, one `std::string` per folder, and keeps `target_name_` as one more string. Then it builds the object with `shared_ptr(new PartFile())`, because the constructor is private and `make_shared` cannot reach it. For a big manifest that means several small allocations per entry for data that is mostly duplicated.

I want `root_` to become a `shared_ptr<const std::string>`. I'll add an `open_in` overload that accepts that pointer, so `reconcile_files` can build it once from `save_dir` and hand it to every entry. The manifest name stays whole in `rel_`, and `leaf_at_` marks where the target's own name begins. `target_name()` becomes a view into `rel_`, and a `for_each_folder` helper walks the folders when the folder is opened, so no component vector is kept. To allow `make_shared`, the constructor becomes public but takes a private `Key` tag, so outside code still cannot build one. The path-based `open_in` stays for `open` and the tests, and probably just forwards with a freshly made root. I'll also add `target_string()` so a receive can report the target as a plain string rather than building a `fs::path` for each file.

The edge cases are a name with no '/', where `leaf_at_` is 0 and there are no folders, and deeply nested names. Tests should check that `target()`, `part_path()` and `map_path()` come out the same for top-level and nested names through both overloads. They should also check that finishing still lands the file in the right folder.